The lookup of a config's top-level node by name is written out twice, as private copies in two source files. Meanwhile the shared header exposes the tags.xml path helper, which only one file uses. Share the node lookup instead, and keep the tags path local to its single user.

Two source files each hold an identical anonymous-namespace TopLevel. It returns null when the document has no Root(), and otherwise calls FindChildByName on the root. That duplication is easy to let drift. The header, meanwhile, declares TagsFile ("%bin%\tags.xml", native). That helper probably serves only the file that builds tag data, so it does not belong on the shared surface. I will move TopLevel's definition next to ShowLineCount in the shared implementation file, declare it in the header where TagsFile was, and add a forward declaration of TOutlineNode there. TagsFile becomes a local helper in the file that uses it.

The body of TopLevel stays exactly as it is, including the null Root() guard, so behaviour should not change. I still need to check that no other file calls TagsFile through the header, and that the remaining local TopLevel copies are gone so they don't clash. A test should check that TopLevel returns null for an empty document and for a missing name, and returns the matching node otherwise. It should also check that the tags path still expands to the same native path.